When a host process dies while a client request is waiting for its reply, the client sits out the whole reply time-out before it reports 121. A host that is only stopped should still be waited for, but a dead one should end the request at once. Separately, any local process can truncate the file behind one of the service's shared objects while a host runs. Stopping that host must still finish without SIGBUS or an endless wait, and must close the store with its orderly-close tag. Both behaviours need fault tests that pin them down.

Today the fault tests send raw requests through the short layout aliases `a::`, `b::` and `c::`. Those names say nothing about which request layout they mean. I am moving to the full names `layout_single`, `layout_multi` and `layout_report`, which read correctly beside the store-format constants I now need from ts_format.h (`kTsCloseTag`, `kTsHdrOffCloseTag`). This is mechanical: the offsets stay the same and only the spelling changes. I also reflow the long `EXPECT_EQ` lines so they still fit.

The real work is elsewhere. The client's reply wait is becoming a wait in slices, and between slices it looks whether the host still lives. That breaks the `FakeServer` in this file. It plays the server by hand, with silent, stale-number and untouched modes, and as it stands it creates no thread mutex and writes no process id into the status block. A liveness check would probably judge it dead and cut those waits short, which would change what the older tests measure. So the fake has to look like a host. It stores `getpid()` into `status::kServerPid`, creates the global thread mutex, and closes that mutex in its destructor with the other semaphores. I prefer that to giving the client a test-only switch to skip the check. The existing tests then keep exercising the real wait path.

For host death, the test sets `MtSetTimeouts(15000, 15000, 15000)`, so any early return clearly comes from the liveness look and not from a time-out, then spawns `host_until_killed` and connects with one write. The test first stops the host with SIGSTOP and waits on `waitpid` with `WUNTRACED`. Only once `WIFSTOPPED` holds is every host thread known to be stopped. A read then starts on its own thread. After 400 ms it must still be pending, because a live but silent host is waited for. Then the test sends SIGKILL, reaps the child, joins the client and expects 121. The measured return must come well under 5 s. That bound is loose on purpose: it only separates "at once" from "after 15 s" and is not meant as a latency figure.

For the truncated objects, I loop over all six files: the status block, the thread and request mutexes, the engage and return events, and the request block. Each gets a fresh `TestEnv`. A child role starts a host, writes one object, truncates the chosen file to 0 bytes, and sleeps 1200 ms so the server thread meets the damage in its wait. It then requires `host.Stop()` to return 0 and leaves by `_exit(0)`, so no destructor touches the damaged mappings. A SIGBUS would show up as a signal exit status instead of 0.

A hang is the other failure I must catch without hanging the suite. `krptest::WaitChild` alone would block forever. So I add a small helper that polls `waitpid` with `WNOHANG` in 20 ms steps up to a limit. It returns the exit status, or 128 plus the signal, and kills the child and returns -1 when the limit passes. The limit is 120000 ms. After each run, the store file must be at least 32 bytes and carry `kTsCloseTag` at `kTsHdrOffCloseTag`. That proves the stop closed the store in order rather than merely ending.

Whether every one of the six truncations really reaches the server thread inside 1200 ms still needs a look. If one does not, that case passes trivially, which is weaker but not wrong. Once the client and host sides land, I will run the older silent and stale-number cases to confirm the fake still counts as alive.